The shared state that the worker thread and the GUI thread both touch can today be reached directly. Any code, tests included, can read or write the session record's run seconds or the unit's identification texts without holding the session lock. It can also touch the program state and window records from any thread. Nothing stops a forgotten lock or a read from the wrong thread, and those mistakes only show up as rare races. The guarded fields should be reachable only while their lock is held, and the GUI-only records only through an explicit accessor. The existing front-end tests should be updated so they keep passing under those rules.

Today this test file takes the session lock by hand whenever it touches the published session values. It opens a scope with a QMutexLocker on SessionLock and then writes Published.SessionValues.RunSeconds = 12 to move the program clock on. After the restart action it reads the same field the same way, to check that CC_CLOCK_RESET put it back to 0. Elsewhere it reads ProgramState.ProgramFile and ProgramState.LogFileTime as plain globals. Nothing in the types forces the lock around the first, and nothing says the second belongs to the GUI thread. The scopes are correct only because whoever wrote them remembered the lock.

The shared state is being tightened so that the locked records can only be reached through their lock. The session record is now handed out only inside WithSessionLock, as a SessionGuardedRecord reference. Judging from the shared-state test's concepts, the identification texts such as IdnText and PudText now live in that record as well, rather than in Unit. GUI-thread-only records like ProgramState and Windows become handles reached with -> and *, which probably carry a thread check. So Published.SessionValues and ProgramState.ProgramFile no longer compile here, and this file has to follow.

For the write I use WithSessionLock with a lambda that sets locked.SessionValues.RunSeconds to 12. It is a one-liner, and the lock's lifetime is the lambda's, so no scope can be left open too long. For the read I prefer SessionValuesCopy().RunSeconds over a lambda that captures an output. It returns a consistent copy taken under the lock, and QCOMPARE then runs outside the lock. That matters because a failing QCOMPARE returns from the test function early. With the copy, a failure never happens while the mutex is held. I could have kept a raw QMutexLocker against some exposed mutex, but the point of the change is that the mutex is no longer reachable. The tests should go through the same narrow door as the production code.

The ProgramState uses in the save-as, overwrite-refusal, half-loaded file and failed-load tests become ProgramState->ProgramFile and ProgramState->LogFileTime. The comparisons stay as they are: the default path under Folders.DataDir plus "Default.time", the chosen path after saving, and LogFileTime growing after the 20 ms wait. The tests run on the GUI thread, so any thread check in the accessor passes. If the accessor asserts the thread, these tests also exercise that check on the happy path.

Several other test files change in the same way. The main-timer and recording tests get Windows-> and ProgramState-> access, and their small helpers that set RunSeconds go through WithSessionLock. The recording test also moves its IdnText, PudText and SerialText writes into the locked record. The shared-state test gains compile-time concepts showing that the old members can no longer be named. That is where the real guard is pinned, so this file only has to stay correct and green.

What these tests must still pin is behaviour, not mechanism. Stepping the clock to 12 seconds and sending FE_MEASUREMENT must move the setpoint to 2.5 and the active line to 2. Restart must send CC_CLOCK_RESET, zero RunSeconds, keep the program running, and return to 1.5 V on line 1. The save and load paths must record the right program file. A cancelled open dialog must still leave ProgramFile unchanged.